When a bright measuring light drives the pulse frames to the top of the camera's range, the clipped Fm' comes out too low. Today the saturation refusal appears only when that Fm' ends up no higher than F. Otherwise a record is kept whose Fm' and Y(II) are quietly wrong. The refusal also does not say which AOI clipped, and a refused pulse can still overwrite the stored Fs. Any pulse whose clipping would move an AOI's Fm' should be refused, with the refusal naming the affected AOIs. The remote peer and the log, not just the window, should hear why.

Today `stepAfterPulse` checks saturation only when the pulse is not FtOnly, `fmKomp()` is finite and `!pulseAboveF()`. In that case `pulseSaturatedInAoi()`, with its 1 % share, picks `kSaturatedRefusal` over `kPulseFramesWrongWarning`. That is the cause: clipping lowers Fm' long before it falls to F, so moderately saturated pulses still make records with the wrong numbers. By the time `RecordRoad` decides, `snapSp` has already written the combined pulse frames into `camera.FsFrame`. So I want the decision inside the capture instead of a wider check after the pulse.

The capture will build Fm' in a fresh frame. It then asks an `env().pulseRefusal` hook, given the clipped-pixel frame and Fs, and copies the result to `FsFrame` only if the hook has no reason to refuse. `RecordRoad` installs the hook in its constructor and clears it in its destructor, so the acquisition never calls into a dead object. My `pulseRefusal` flags an AOI in two cases: clipping covers more than `kClippedAoiShare` of its pixels, or its Fm' lies beyond what the AOI signal holds. I set the share to 2 %; the comment ties that to one count of full scale on the simulated leaf. `saturatedRefusal` formats the AOI list, "in AOI 2" for one and "in AOIs 1-3, 7" for several. `stepAfterPulse` then keeps only the wrong-frames warning. `pulseSaturatedInAoi` gives way to `pulseClippedInAoi`, whose callers still need a look.

Both refusal paths will log "No record was made: " plus the reason. The end-to-end test runs measuring lights 1 to 20 on a dark-adapted leaf. It should pin down three things: every record kept has Y(II) close to the leaf's value just before the pulse; its Fm' is within 2 % of the leaf's Fm; and every refusal equals `saturatedRefusal({1})` and reaches the log.